The test suites check thrown errors in two inconsistent ways. Some use a hand-written try/FAIL()/catch block that compares e.what(), and others use a bare EXPECT_THROW that only checks the exception type. Because of this, several error paths are never checked for wording: the duplicate-channel rejection, the non-numeric channel formula, and similar cases. A broken or swapped message would still pass. I want every error-path assertion in these tests to check both the exception type and the exact message, written in one compact, uniform form, so that regressions in user-facing error text are caught.

In the channel tests, messages are checked in two places, the missing "TEMP #2" lookup and the invalid "downhole" location, and both use the verbose pattern of try, call, FAIL(), catch the ELoggerError, and EXPECT_STREQ on what(). Two other assertions use plain EXPECT_THROW with ELoggerError. The first is adding a duplicate channel through Channels().Add, and the second is evaluating channel A after its formula is set to a string. Those only prove that an ELoggerError escapes, so the text the user actually sees is never checked. The sensor, item and module tests have the same split.

I plan to switch to a shared assertion from test_support/expect_throw_msg.h that takes the statement, the exception type and the expected message. This keeps each check to one line and makes type-only checks the exception rather than the default. I could keep the try/catch blocks and just add more of them, but that is six lines per case and makes it easy to forget FAIL(). The module test loops over cases with different exception classes, so it probably needs a variant of the assertion that takes the class by name. The channel file does not need that.

The messages I pin down need care. Duplicate Add should say "Duplicate channel". A string formula on channel A should say "Канал \"A\" формула дала \"text\", а не число", and the helper has to compare UTF-8 bytes exactly. The existing texts stay as they are. The follow-up checks must still run: after the failed Evaluate, c[0]->Value still reads 11, and the duplicate unique_ptr handed to Add must not be double-freed, which deserves a look at ownership on the throw path. The TLoggerChannel(nullptr) check stays type-only because the test does not assert its EAssertionFailed message.